The wizard page tests repeat long runs of one-line text checks, one per control ID. They are tedious to read, and a failure does not always say which control was wrong. I want these checks stated compactly, with each failure naming the control's ID.

In the Differentiator test for labels and output captions, three consecutive EXPECT_EQ calls on Text(page, id) check the labels 2180, 2184 and 2149. The same pattern recurs across the measurement, power, digital filter, transformer and source page tests. Each line calls Text and compares the result on its own, so the intent (these controls show these texts) is buried in the repetition. Only some failures carry the ID.

I am adding an ExpectTexts helper to the shared test header next to Text. It takes the page and an initializer list of ID/text pairs, and it streams the ID into every failure. The Differentiator run collapses into one call. I leave the empty-text check on 2150 and the caption check on 2056 as separate lines, because the 2150 check carries its own comment and breaking the run would lose it. The helper uses EXPECT, not ASSERT, so every mismatch still gets reported. The assertions stay the same, so the test should pass unchanged.